Today the converter handles only the first record of a wfdisc header file. Users with multi-record CSS 3.0 files, including the 287-column NNSA KB Core layout, cannot convert a chosen record or all of them. A record mode (/R, with an optional record number) is wanted. It should find each record's sample file relative to the header, optionally round float samples to whole counts (/F), and list the records without converting them (/Q).

The header module now has `parse_wfdisc` and `read_wfdisc`, which read one record through the fixed wfdisc format. It also has `sample_path`, which cuts `dir` and `dfile` at the first blank or NUL and concatenates them with no separator. When `dir` begins with a blank, "-" or ".", `sample_path` uses the header's directory instead. That works for the single-record path, but record mode needs several more pieces. It has to walk every non-blank line, number the lines from 1, and parse lines in both the 283-column layout and the 287-column KB Core layout, which differ only in the gap before `nsamp`. It also has to resolve paths the way real archives write them: an absolute `dfile`, an absolute `dir`, or a relative `dir` that has no trailing slash.

I'm keeping `sample_path` untouched so the existing mode's behaviour stays exactly as it is. I'll add `parse_record` next to it. It picks the KB format only when the line is exactly 287 characters and reads just the fields a conversion needs. I'll also add a `WfdiscRecords` iterator over a `common::TextReader`, plus `record_sample_path`. That function inserts one "/" unless `dir` already ends in "/" or "\". Its open returns nothing and sets `system_error` from errno, so the driver can report the reason.

Tests should cover these cases. Blank lines must be skipped without using up a number. A 287-column line must parse with `nsamp` at the shifted column. A line of any other length must use the CSS layout. For paths, test absolute `dfile`, absolute `dir`, relative `dir` with and without a trailing separator, and `dir` of "-" or ".". The driver also needs work: the output helpers move out of run.cpp into a shared header, and the usage text gains the R, F and Q lines.